Every concurrency test in the warehouse test suites repeats the same twenty-odd lines to run two workstations against each other. Each copy opens two connections, holds a transaction on the first, starts the second in a thread, waits for it to block, commits, joins, and sorts refusals from other errors. The copies have drifted: some compare error text differently, and some use the fixture's own connection. I want each such test to read as just the two competing operations and the expected outcome, while still checking exactly what is checked today. That makes new race tests cheap to write and hard to get wrong.

Each two-workstation test here builds the race by hand. It creates `a` and `b` through `workstation()`, opens a `db::Transaction` on `a` and runs the first operation inside it. It then starts a `std::thread` that runs the second operation on `b`. That thread puts a `Refusal` message into `refusal` and any other `std::exception` text into `failure`. The main thread calls `waitForALockWait()` so the second really is blocked on a row lock, and commits by leaving the scope. It joins, then asserts that `failure` is empty and that `refusal` equals the expected message. The test that makes one missing row has no refusal at all, so it only checks `failure`. The same block appears in the receipts, issue, transfers, shipments, purchases and receipt-from-purchases suites with small differences. The purchases test folds any exception into the refusal string. Receipt-from-purchases opens its own second `db::Connection` and borrows the fixture's `connection()` as the first.

The cause is duplication. No single place owns the protocol: open the transaction, run, start the thread, wait for the lock wait, commit, join. So I want one shared test helper, `race`, that takes the two operations as callables on a `db::Connection&` and returns a single string, QString-comparable, naming what happened to the second. A test then reads as `EXPECT_EQ(race(first, second), expected)`. The expected value is the refusal text, or "" when the second should succeed.

I could keep two outputs, a refusal and a failure, but that would keep two assertions per test and the drift between them. A single result works if a non-`Refusal` exception also comes back as its `what()` text. An unexpected database error then fails the equality and shows its message in the gtest output, which is what the old `EXPECT_EQ(failure, "")` gave. I keep the callables receiving the connection rather than capturing `*a` and `*b`. Then the helper owns both workstations and the tests stop calling `workstation()` or opening connections by hand. That also drops `<thread>` from every test file.

Some edge cases matter. The first callable must run on the calling thread inside the open transaction, so its own `EXPECT_EQ` and `EXPECT_TRUE` still report normally. `waitForALockWait()` has to happen before the transaction commits, or the race is not exercised. The helper must join before returning, because several tests read state the second callable wrote by reference. Receipt-from-purchases assigns `second`, and shipments and finished goods check stock and row counts afterwards. When the second succeeds the result has to be an empty string, so that `""` compares cleanly. Shipments passes ids, and `TwoWorkstationsAtOnce` runs inside a loop over cases. Both work unchanged, because everything is captured by reference in the lambdas.

The tests themselves pin the behaviour down. One case rejects a double receipt with `kAlreadyReceived` formatted with the item and request. One finds that deleting an order being received into is refused with `kOrderHasAcceptedLines`. One expects two receipts making one missing row to both succeed, giving `""` and stock of 20 at cost 60. The follow-up checks on stock, `spec_in` counts and process copies stay exactly as they are. They are the real evidence that the second operation saw the first one's committed state.